Every function call in formula evaluation copies its arguments into a fixed-size coerced array inside CallArgs, and it looks up the function spec through a per-call helper. Calls are frequent in recalculation, so this extra work costs time. Calls should coerce arguments without the copy and behave exactly as they do today.

Today the kCall case in evaluate pops argc values and passes them as a span of const Value to call_function, after fetching the spec with function_spec(static_cast<uint16_t>(in.arg)). call_function builds a CallArgs, and CallArgs keeps a std::array<Value, kMaxArgs> named coerced_. It writes each coerced argument into that array, so every call pays for a kMaxArgs-wide array and a second copy of every value. The raw values already sit on the evaluation stack, and the stack slots are dead once the call returns, because the result overwrites the first one. So I coerce them in place: the span becomes mutable, coerced_ goes away, and the number/text/logical accessors read raw_ directly. I also cache functions().data() once before the loop and index it by in.arg.

The point to check is that raw() keeps returning the values as they came for kAny, kNumbers and kLogicals. That holds only if the coercion switch leaves those kinds untouched, so I need to confirm it. Because coerced_ is gone, CallArgs no longer needs call_function as a friend. The first error among the coerced arguments still returns early, and CallArgs is now built only after coercion finishes. Tests should pin down mixed-kind calls such as a text argument coerced to a number next to a range argument, error propagation from an argument that is not the first, and a call inside a larger expression so that the stack reuse is exercised.